Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the page table in the media test has columns that no longer line up. There is also a `ProgramPictures::banner()` accessor beside `bannerImage()` that appears to be unused. The goal is a tree that the formatter leaves alone, with the dead accessor gone and no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In the media test, three spots are out of style. The page/box table has uneven column padding. The `EXPECT_EQ(calls.front(), ...)` line in the timer test is too long for the limit, and the expected `ticks` vector is balanced unevenly across its lines. The expected-calls vector in the banner-box test is also wrapped awkwardly, with the "draw" string split across two lines. Other files have similar problems. The `MediaMethods` constructor declaration, the `SplitTable` call and the `RunTimeError` throw in the language loader are wrapped although they fit on fewer lines. The `flag` lambda in the pictures test is packed onto one overlong line.

I want to apply the formatter's layout everywhere rather than hand-pick a style per file, so the result stays stable on the next format run. In this test that means re-padding the table so the columns align. It means wrapping the `EXPECT_EQ` after its first argument and letting the initializer for the expected calls break right after the brace. It also means rebalancing the `ticks` initializer to ten values per line.

The risk in a pure reformat is an accidental change to data. I have to confirm a few things afterwards. The pages table still lists the same ten page/box pairs in the same order, including page -1 and page 8. The expected strings are still "draw <name> <width>" followed by "show <name>". The `ticks` vector still holds the same twenty values in the same order, with 0 after every 7. The redraw ticks stay {1, 9, 17}.

For `ProgramPictures::banner()`, the banner appears to be reached only through `bannerImage()` and the banner-images path the pictures test uses. Before I delete the declaration and its definition, I will search the whole project for callers. `bannerImage()` and `flag()` stay untouched. No new test is needed. The existing media, pictures and language tests should pass unchanged, and that is what shows the reformat altered nothing.